Several CLI tests each carry their own private helper for putting candump log lines in time order. The snapshots test has `merged`, and the bus-outputs test has a near-identical `sorted`. The copies can drift apart, and every new test that splices frames into a recording has to write the helper again. The tests should share one definition of this ordering, and their behaviour should not change.

Right now the snapshots test defines `merged(a, b)`. It concatenates the two texts, splits them into lines, drops the empty ones and stable-sorts the rest. The sort key is the number between the opening parenthesis and the first ')'. It then rejoins the lines and adds a trailing newline. The bus-outputs test's `sorted` does exactly the same thing to a single text. Since `merged` only ever sorts `a + b`, I can drop both and call one shared `sortedByTime` on the concatenation, from a test support header next to testenvironment and testfolder. In `initTestCase` that means `sortedByTime(truck + addedDm1())`, and likewise with the can1 copy added. I'm not writing a two-argument merge, because a plain concatenation is all any caller needs.

The helper has to keep the stability guarantee: frames with equal stamps stay in their input order. The spliced DM1 lines rely on that when their times match truck frames. It also has to skip blank lines and end the output with exactly one newline, so the written logs match what they were before. The bus-outputs file also moves its hand-written candump lines to a shared builder. I should check that the new header's sort matches the old key parsing exactly. A small test of the helper should cover equal stamps keeping their order, blank lines being dropped and the single trailing newline.